Two softrender test sources each carry their own copy of the logic that maps a flavour (Point, Stretch, otherwise Textured) to its row-loop lookup. One is the pipeline differential test and the other is a per-pixel test helper. The copies can drift apart, and a new flavour would have to be wired into both by hand. The tests should share one lookup, so that they cannot disagree about which loop serves a variant.

Right now the differential test has a file-local FindLoop that switches on Flavour. It sends Point to FindPointRowLoop, Stretch to RowTable<Flavour::Stretch>::Find, and everything else by default to RowTable<Flavour::Textured>::Find. The other test's DrawOne repeats the same mapping as a chained ternary. Both include row_walker.h only to reach those lookups. The duplication is the problem. If either copy is edited alone, one test checks a different loop than the other, and the coverage check could give a false pass. That check confirms every slot with a non-null loop was exercised.

I'll move the dispatch into a small helper header local to the tests and call it row_loops::Find(flavour, key). Both tests include it in place of row_walker.h, which the helper then pulls in itself. I keep it in test code and out of the engine because it exists only for the tests. The helper must keep the current fallthrough to Textured for any flavour that is not Point or Stretch, since both callers rely on that today. After the change, the existing suites should pass unchanged. That means the drawable-variant assertion that a loop exists, the per-slot exercised check, and DrawOne's results should all behave as before, with nothing new to pin down beyond that.